UpdateCustomers, the call that changes a party's details for a caller without the parties window, writes over whatever is stored. If another operator changes or deletes the party after the caller read it, that change is silently lost. The parties window's save and the deletion already refuse in that case. UpdateCustomers should be refused the same way, in Persian, and leave the party as the other operator left it.

Today UpdateCustomers builds a PartyChange from CID, CName, Gender, Tell, Addr, Moaref, Cost and Code. It opens a Posting and calls PartyWriter(p).UpdateCustomers(party), so nothing compares the stored row with what the caller saw. The file already has loadedParty, which reads the Loaded* arguments into a PartyChange. The window's save probably uses it to refuse a change made over someone else's edit. I want UpdateCustomers to carry the party as it was read too, reusing loadedParty rather than a second argument reader. It then passes both to PartyWriter::UpdateCustomers(party, loaded). That writer method needs a two-argument form that checks the stored party against loaded and refuses before writing. It also has to refuse when the party is gone. I'll move UpdateCustomers below loadedParty so the helper is declared first.

Callers must now send the Loaded arguments after the existing ones. The existing test that calls UpdateCustomers has to append a loaded party matching what is stored. The concurrency test should get a case where operator B changes one detail or deletes the party, and A's UpdateCustomers with stale loaded values is refused with the same Persian message as SaveCustomer. The Customers table must stay exactly as B left it.